When the window's own profile exists but cannot be read, the command line quietly treats it as empty. A Com entry such as a numbered line is then resolved to whatever the defaults say, so the tool may talk to the wrong device. Commands should refuse such entries and say why. The report and read commands should also refuse an output path that is the journal. When a stop ends a line, the output fault should be reported.

Today ReadCliProfile clears the text of an unreadable default profile and returns success. ChoosePort then resolves Com entries against defaults that look as if they came from the profile. I keep the lenient behaviour for device paths and network lines, since those need no profile. I record the read failure on the profile and check it right after ChooseLines in every command that calls ChooseLines, and before anything else in RunPorts. I don't want to fail inside ReadCliProfile, because that would also break runs that never touch a Com entry. In RunReport this means calling ComEntriesKnown before any output target is checked.

RunReport already refuses to overwrite its input or the profile. I am adding the same guard for the journal, but only when the output is not "-" and JournalPath returns something non-empty. When CheckStop stops a line mid-report, I call OutputFaultSaid before the signalled check, matching the other runners.

Tests should pin down four things. A Com entry with an unreadable default profile gives a usage failure. A device path still works in that case. Output naming the journal is refused. Output of "-" is never refused this way.